The pictures checker tells me too little about what the game will actually do with a mask, and it only writes PAM files, which most viewers can't open. I want each report line to start with the full path of the picture it describes. Per zone, the report should give the box holding the hit pixels, a point to click and how far off a shot may land. Each on-screen label should be reported with its cells and its distance to the zone's nearest target, with a warning when it is too far. Output should be PNG or PAM, chosen by the file name. The overlay should show where the labels sit.

Today the tool loads background.bmp and mask.bmp from a folder. It reports each load's result, cause and header, and counts hit pixels (exactly 0xFF000000) per zone. Its usage line shows --dump and --overlay writing only to OUT.pam. The existing overlay test covers green hit tints, orange near-black misses and dashed yellow zone borders. Nothing pins down what a player would get from the mask: where to click, how forgiving a zone is, or whether the text labels in the scene sit near what they name. The tool is being reworked around that, and PNG output is being added. I'm adding tests that hold it to the new behaviour.

The first test loads the usual scene with a mask of blocks at x 100, 300, 420 and 600, which probably gives one small square per zone. It looks for pieces of lines in the output. Both load lines should begin with the folder path plus the file name, ending "loaded;", so a log read later says which file was meant. Zone 1 (x below 260) should report 100 hit pixels within (100, 200) to (109, 209), a click at (104, 204), and "a shot up to 4 pixels off". That last figure is probably how far the click point can move while staying inside the hit area. Label 1, "OW!!", should be reported at (190, 112) to (221, 119), 115 pixels from its zone's nearest target, with a warning because that is more than 100. I match on multi-line strings so the indented second line stays tied to its heading. A missing folder still has to exit with status 1, and the "cannot be opened" line must name the full path under that folder, not just the bare file name.

For output formats I'm choosing by file name, not adding a flag. The name already says what the user wants, and the usage text becomes OUT.png|OUT.pam. A table-driven test covers --overlay and --dump writing .png, which must start with the PNG signature, and .pam, which must start with "P7\n". The refused cases are overlay.bmp, a name with no extension, and mask.PNG.txt. The last one guards against a check that ignores case and merely searches for ".png" somewhere in the name, when only the final extension should count. Refusals must exit 64 like any other usage error, leave no file behind and say "OUT.png or OUT.pam". I write out what I expect the file to start with rather than decoding it: the signature is enough to show the right writer ran.

The third test reads the overlay as PAM, so pixels can be checked directly. It checks the size against the header plus 720 x 480 x 4 bytes. Label 1's cells should be framed in cyan one pixel outside the box, at (189, 111) and (222, 120). The letter "O" should put black ink at (192, 112). The cell's corner at (190, 112) must not be ink, because blank cell pixels should leave the scene showing, not fill the box solid.

Edge cases I'm relying on: the frame sits outside the cells so it never covers letters; the warning threshold is strictly "more than 100", and 115 clears it. Refused names must fail before anything is written, or a half-made file would be left behind.

Elsewhere, the loader tests gain cases for PNG, JPEG, GIF, WebP and TIFF files fed in as BMPs, plus run-length mismatches. Each load now carries a fix, so the tool's output can carry advice too. The help text needs the new wording about the fix and the PNG option, and the usage test should still pass with it.